The CPU-level helpers used by the test environment spell each oneDNN ISA level in two places: once in the table of levels that ONEDNN_MAX_CPU_ISA accepts, and again in a separate hand-written list used when reporting which level oneDNN actually runs. The two can drift, so the log line could name a level wrongly or fall back to a bare number. I want one source for level names, with the reported name matching oneDNN's own lowercase spelling. The helpers' public interface should also shrink to what callers really need.

Today the file keeps a `levels` table that pairs uppercase names, ending with "ALL", with `cpu_isa` values, and `includes` tests whether one level contains another. Separately, `nameOf` is a switch that maps eight ISA values to lowercase strings and returns "isa N" for anything else. `effectiveCpuLevel` calls `nameOf` on `dnnl::get_effective_cpu_isa()`. Adding a level to the table without also adding a case to the switch is easy, and nothing catches the mismatch.

I'll remove `nameOf` and have `effectiveCpuLevel` search `levels` for the effective ISA and lowercase the name it finds. The uppercase names should lowercase to oneDNN's verbose spelling, such as "avx512_core_bf16", though I still need to check that for every entry. A second lowercase column in the table would work too, but it just moves the duplication into the table. I'll keep the "isa N" fallback for an ISA the table doesn't list. For the lowercasing I'll use `std::ranges::transform` with `std::tolower`, passing each character as `unsigned char` so no negative value reaches it. That needs `<algorithm>` and `<cctype>`.

I'll also move the end of the anonymous namespace down so that `cpuModelName`, `requestedCpuLevel` and `effectiveCpuLevel` become internal to this file, with their doc comments moving onto the definitions. The header then declares only `winogradAvailable`, `missingCpuLevel`, `cpuLevelLine` and `makeCpuLevelEnvironment`. I still need to check that no other test calls the three helpers directly. A test should confirm that each table level that oneDNN can report comes back from `effectiveCpuLevel` as its lowercase name. It should also confirm that `cpuLevelLine` still reads like "oneDNN … runs avx2" when ONEDNN_MAX_CPU_ISA is AVX2 on capable hardware.